A downlink's "expires_at" limit is enforced away from the queue that holds the message. Today a request is found again through its device and id when its time runs out. As a result, downlinks queued for a multicast group probably never expire. The expiry records also live on after the message is sent or the queue is cleared. Every queued downlink that carries a time limit should be dropped when it expires. This should hold whichever queue it sits in, and nothing should be left behind once the message leaves the queue.

Right now the application side builds an appDlExpiry for each request with a limit. It is kept on g_app.expiries and carries the device EUI and request id. When the timer fires, appDownlinkExpireHandler looks the device up with nsMoteGetByDevEui and walks its dlQueue for a matching id. This only reaches unicast device queues; group queues (mcastId) probably are never searched. If the message has already been sent or cleared, the timer still fires and does a wasted search. The better owner is the queued copy itself. So nsAppDownlinkReq gains expiresIn, a back pointer to its nsDlQueue, and an embedded evloopTimeout. nsDlQueuePush arms the timer only when expiresIn is nonzero. Its callback unlinks the request from req->queue and deletes it. I keep the "Frame timeout, drop from queue..." log message.

The copy is made with the copy constructor, so the copy's timer state must be reset before use. Otherwise a stale timeout struct is duplicated. nsDlQueueUnlink cancels the timer, which covers both sending and expiry. This assumes cancelling a timer that was never armed but was zero-initialised is harmless, and I still need to check that in the evloop code. nsDlQueueClear deletes entries without unlinking them, so it must cancel each one as well. The app server has to fill expiresIn instead of calling expiryArm. Tests should cover four cases: a group-queue message expiring, no timeout firing after the message is sent, no timeout firing after a clear, and expiresIn of 0 never dropping.